The engine stress test's watchdog allows a fixed five minutes however many sequences are requested through ARDENTIX_STRESS_SEQUENCES. A longer soak run can be killed as a hang even though it is simply doing more work. The time limit should grow with the requested sequence count.

Right now each thread-count and level pass builds a TWatchdog with a flat std::chrono::seconds(300) while it runs `sequences` calls to stress.Sequence and then resets the engine. The header comment says the default is 35 sequences. With that default, five minutes is generous. But someone who raises ARDENTIX_STRESS_SEQUENCES for a soak gets the same budget. A healthy run can trip the watchdog and end the program as if it had hung, which defeats the point of a longer soak.

I'll scale the budget by how many multiples of the default are asked for: 300 seconds times std::max(1, sequences / 35). I considered a per-sequence timeout, but one budget for the whole loop keeps the current structure. Integer division means anything under 35, including small counts used for quick checks, keeps the full five minutes through the max, rather than shrinking the budget or dropping to zero. Counts between multiples round down, which still leaves ample slack. I need to include <algorithm> for std::max, and a short comment will explain the factor.